Several small things about the main window annoy clerks. It always opens at a fixed size instead of where it was left, and it should open maximised on the very first start. After "switch user", the caption still names the old department even though the new user chose another one. Choosing Calculator on a machine that has none does nothing at all, so the clerk cannot tell why. The re-login window pops up wherever the system puts it rather than over the main window. Each of these should behave as a clerk would expect.

Today the main window's constructor sets the caption once from gExecDept and resizes to 1024×700. The sign-in flow then just calls show(). Nothing is written on close, so every start looks the same. When a relogin finishes, finishSignIn only calls showOperator to update the status panel. The caption is never refreshed, though gExecDept has probably changed by then. Cmd::Calculator calls CalculatorLauncher::start() with a comment that a missing calculator is not worth a message. runWindow shows the login window without positioning it.

For placement I want a public entry point that the sign-in flow calls in place of show(). It loads a stored placement. If there is none, it shows maximised. Otherwise it applies the stored normal rectangle and then shows maximised or normal according to the stored flag. I only apply the rectangle if it is valid and still intersects the screen's virtual geometry, so a window left on an unplugged monitor does not open off-screen. When saving, I use normalGeometry() if the window is maximised or minimised, otherwise geometry(). That way a maximised exit still remembers the normal place. closeEvent has two accepting paths, one while ExitApp is already in progress and one after the clerk answers Yes, and both must save. The path where the clerk answers No must not save. The store behind this still needs a look to confirm it writes somewhere the tests can redirect. The window tests should keep a test folder alive per test case for that reason.

For the caption I move the title into its own slot and connect it to SessionEvents::userSwitched. Re-reading gExecDept on a signal is simpler than having the password window reach into the main window. Other open windows can listen to the same signal. finishSignIn emits it only on the relogin branch after a successful sign-in. A failed password must not emit it.

For the calculator I check CalculatorLauncher::find over searchFolders() first. If that is empty I warn that none is installed. If one is found but fails to start, I leave that silent as before. For the login window I call adjustSize() and then move it so its centre sits on the main window's frame centre.

The tests should pin down:
- first start maximised, then the exact normal geometry restored, then maximised restored while the normal geometry is kept;
- the caption changing after userSwitched;
- no signal on a wrong password and exactly one on the right one;
- the calculator warning shown once, with the expected title;
- the login window centred within a few pixels.